When a typed exchange rate is not a usable rate, the price query is refused, but nothing on the form shows which rate box caused it. Examples are a negative value, zero, an overflowing value, "nan" or "inf". The user has to work it out from the message. Each bad rate box should be visibly marked until it is corrected, with a hint on hover, and the Qt window should show this too.

At present the Form interface can set text, text colour and enabled state, but it cannot mark a single control as holding invalid input. I plan to add SetMarkedInvalid and IsMarkedInvalid to the interface. The text-only test form gets trivial versions. In the Qt FormWindow, I store the mark as a dynamic widget property rather than deriving it from the palette, so the query returns exactly what was set. Marking tints the Base colour of the Active and Inactive groups a light red and sets a tooltip. Unmarking restores the Base colour from QApplication::palette for that control and clears the tooltip. If the call doesn't change the mark, it returns early, so repeated calls don't overwrite the palette.

The Qt test should work on a real rate box (RegionByIndex(8)). It should check that the mark sets and reads back, and that the tinted Base colour differs from the original and is red-dominant. It should also check that a tooltip appears, that a neighbouring box stays unmarked, and that after unmarking the original Base colour and an empty tooltip come back exactly.